Several CLI test files each define their own identical `Result` struct and `RunCli` helper, which wraps `CliMain` and captures its exit status, stdout and stderr. Each copy has to be kept in sync by hand. The tests should share one common helper so every test captures CLI output the same way.

Right now this test file and at least one other each declare a local `Result` with `status`, `out` and `err`. Each also has a `RunCli` that builds two `std::ostringstream`s, calls `CliMain(args, out, err)`, and returns the status with both strings. The copies are identical, which is the problem: a fix or an extension made in one file will quietly drift from the others. I'm moving the helper into a shared header, `cli/run_cli.h`. There it lives in the `testing` namespace next to `ReadBytes`, `TempDir` and `WriteBytes`. The struct is named `CliResult` there, because a bare `Result` is too generic for shared test code.

I could rename every local use of `Result` in the test bodies, but that touches a lot of lines for no gain. Instead each file gets `using testing::RunCli;` and `using Result = testing::CliResult;`, so the existing test code compiles unchanged. For that to work, `CliResult` has to keep the same member names and the same aggregate layout. The `<sstream>` include can probably stay for now. I still need to check the other CLI test files for more copies of the helper, and the build target has to pick up the new header. No new test is needed: the existing tests passing without changes is enough to show the shared helper behaves the same as the old local copies.